When MRP runs with the stock-allocation mode that counts available stock, an item's available quantity should be what is on hand in inventory plus what is still open on purchase orders. For example, an item with 10 in stock and 5 on order against a need of 30 should get 15 allocated, leaving 15 to plan. Both the allocated quantity in the MRP detail and the resulting planned quantity need to reflect this, or the run buys more than is required.

The existing MRP road tests cover purchase orders pulling bought results. None of them checks how available stock is worked out when KStorMode is set to 1. The expected rule is that stock equals inventory quantity (ICInventory.FQty for the material) plus the open order quantity (Item.FOnOrderQty). I still need to check the calculation behind ActExpot to see whether it reads both sources, only one, or neither for this mode. If it counts only on-hand stock, I0006 would show 10 allocated instead of 15. If it counts neither, it would show nothing, and the result would over-plan.

The test first clears all inventory and every item's on-order quantity, so other demo items don't affect the result. It then seeds I0006 with 10 in a batch in W01 and 5 on order. It opens the task and sets KStorMode to 1 inside the MRP callback. It runs the explode action, reads KQTY for the SUBVKI row I0006 from the Cdss detail, and saves. It should check two things. The detail row must show 15 allocated, the sum of the two sources. The saved result quantity must be 15, which is the need of 30 minus the 15 already covered. I start allocated at -1 so that a missing row fails the test clearly instead of looking like zero. Any change to the stock query should keep the other storage modes as they are.